Writing a large output file that replaces an existing one stalls at the end. The whole file is built, then flushed to the device before the rename, so the flush waits for every byte at once, and with big playlists that pause is long. The data should reach the device gradually while the rest of the file is still being written, so the final flush only has a little left to wait for. Separately, after a rename, if the new file's size cannot be read, the old content must stay in use rather than being replaced by a read of unknown length.

Today the POSIX platform layer offers `flushFile`, which waits until the whole file is durable, and nothing that starts writeback without waiting. `OutputFile::write` in replace mode just appends through `platform::writeAll`. Every dirty page therefore stays in the cache until commit, and the flush before the rename pays for all of them at once. I want a non-blocking "start writing this range" call. On Linux `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly this: it queues writeback and returns. I guard it on `__linux__` and on the flag being defined, ignore its result, and make it a no-op elsewhere. On Windows it is an empty function, because the system writes data out on its own and only `FlushFileBuffers` waits. The declaration goes in the platform header and says the call is advisory.

In `OutputFile` I track `written_` and `flushStarted_` as 64-bit counters and start a flush once at least `kFlushEvery` (8 MiB) has accumulated since the last one. The flush covers exactly that stretch, and then the mark moves forward. This applies only to `Way::replace`. The in-place path appends to held content, so it has no new file to push out. I prefer fixed-size stretches over a call on every write, because small writes would otherwise issue a syscall each time. The `fsync` at commit stays as it is. It still provides durability, and the early writeback only shortens it. A file smaller than the threshold behaves exactly as before.

While I'm in `commitReplace`, I want to fix the read-back of the renamed file. It ignores the result of `fileStatus` and reads `status.size` even when the status call failed, which means a garbage or zero length. Now, if sizing fails, `whole` stays false, `held_` is not replaced, and the step reports the rename error, so the old content stays.

I'm also dropping `onNetworkFileSystem` on both platforms, together with the `statfs`/`MNT_LOCAL` includes and macros that only it needed. I need to check that nothing else still calls it or depends on those macros. Tests should pin down three things: a replace write of more than 8 MiB still produces the identical file after commit, small files are unaffected, and a failed size lookup after rename leaves the previous content in place.